The end-to-end program test builds its own copy of the server link plumbing. It has its own settings store, dialogs, timer, program end, a clock that makes retry waits pass at once, and its own disconnect on teardown. The shared live-link test fixture duplicates all of this. The fixture should be able to run a link that connects through a proxy port, with a chosen reply timeout and instant retry waits while window events still run. That way the program test can reuse it instead of keeping a parallel copy.

Today LiveLink offers two wait modes. Real uses the system clock and Qt event pump. Skipped uses a fake clock that stands still without window events. It always connects to server.port(), and commandLine() formats that port in. The program test needs something in between. It needs real window events, but with the retry waits collapsed. It also talks to a proxy rather than the server directly and uses its own ReplyTimeoutMs. So it keeps a private QuickWaits clock and assembles ServerLink itself. I'll move that clock into the shared header as QuickClock. It is still real time plus 500 ms skipped per processEvents call, and it implements both Clock and EventPump. I'll add Waits::Quick to select it through clockInUse and eventsInUse.

The port and timeout become member fields. `port` holds where the link connects, defaulting to the server's port, and a test can overwrite it with a proxy port. replyTimeoutMs defaults to 20000. commandLine() must format `port`, not server.port(). The constructor and the link's TCP factory must honour these fields. Because the Program test assigns them after LiveLink's constructor runs, the factory probably has to read them lazily, and I need to check that. Program then derives from LiveLink with Waits::Quick. Its CallSession takes quickClock, and its destructor no longer disconnects, since LiveLink's destructor presumably does. A test should pin down that the program still starts up through the proxy with retries passing quickly.